The stroke limit is spelled differently across the code: the keypad programming checks use one name, typing and the editor use another. A single macro stroke limit should govern both refusing an oversized macro and writing the report image's end marker, so the two cannot drift apart.

In this file, requireProgrammableStrokeCount refuses a macro whose stroke count is above kMaxImageStrokes, and the error message names that same limit. buildReportImage writes kImageEndMarker after the last stroke pair only when fewer than kMaxImageStrokes strokes are present. Elsewhere, the editor's recordStroke and the typing test use kMaxStrokes, and the Text_Lines captions run from 0 to kMaxStrokes. These are the same limit: the most strokes one macro holds. I am switching both uses here to the one name, kMaxMacroStrokes, which the editor and tests are also moving to. I am not keeping a separate image constant, because an image limit that differed from the recording limit would let the editor record a macro that then cannot be programmed.

The comparisons stay as they are. More than the limit is refused, and the end marker is written only when there is room below the limit. A test should pin down three things: a macro exactly at the limit is accepted and has no end marker, one stroke fewer gets the marker, and one stroke more throws the UiError naming the limit. The header that declares the old names probably still needs to be checked for leftover uses.